When a step inside a resume-next sequence fails, the failure cannot be traced to the event that ran it. For example, the toolbar's Properties button and its volume button report nothing about where the problem happened. Each guarded sequence should carry the name of the event it runs under, so errors can be traced to their source.

Today PropertiesCommand::fromToolbar hands resumeNext three steps: read m_module1.currentPath(), build a URI only if the path is non-empty, and call askFileManager only if the URI is non-empty. Each step is guarded, so a failure in one still lets the next run. The empty checks keep requests from going out for values that were never set. What is missing is context. Whatever resumeNext does with a failure, it has no idea which event it is serving, so the three guarded steps are anonymous. I will make the event name the first argument of resumeNext, so every call site has to state it. Here the name is the toolbar button event the command runs under. This is better than wrapping the call from outside, because the guard itself then knows its label.

The signature lives in platform/resume_next.h and probably needs a look. Every caller has to change with it: VolumeCommand, Module1::MediaPlay, and the Form1Layout resize and mouse-move passes. The step bodies and their empty checks stay exactly as they are. A test should check three things: a throwing step is reported together with the given label, the following steps still run, and an empty path still skips both later calls.